In the series and fan-chart windows, an axis title longer than its axis gets clipped at the chart's edge. The smoke-exhaust pressure title in an ordinary-sized window is one example, and it loses its unit. Axis titles should always show in full, at any reasonable window size, so readers can still see what is plotted and in which units. Titles that already fit should keep their designed font size.

Today each chart calls setLabel on xAxis and yAxis, and some also set yAxis2. QCustomPlot then draws the title at the label font's size no matter how long the axis rect is. The vertical axis in a short window is shorter than a long pressure title such as the smoke-exhaust one, so the text runs past the rect and the unit at its end is cut off. I want one shared helper in the report code, keepAxisTitlesWhole, that every chart calls right after setting its labels. It should shrink a title's font only when the text is wider than its axis and leave it alone otherwise. Shortening or wrapping the strings would change wording that is used elsewhere. Fixing a smaller font per window would shrink titles that already fit. The helper has to react to resizes, so it probably hooks into replot or layout. In FanGraphsWindow the labelFont is set after the call, so I need to check that this later explicit font doesn't undo the fit.

The test opens the SMK window on row "Smk A" and resizes to several sizes, including a short one. After each replot it checks, for both axes, that QFontMetricsF horizontalAdvance of the title is no more than the axis rect's height or width. It also checks that a title that fits keeps the tick-label point size.